When a video category is open and the user presses Help or the Recipe button, the video keeps running and the player stays on screen over whatever should replace it. Opening a different category after the video also leaves the player behind. Both should stop playback and hide the player and its controls. After Help or Recipe, the chapter list should stay, and picking a chapter should bring the video back. Separately, entries in the "BUYING AND PREPARATION TIPS" list should open the seafood document at the matching section, not always at the top.

Today the media startup tests only check that opening another category removes the chapter header (imgVideoChapters). Nothing checks that the player itself goes away. The user-visible bug is that ibHelp_Click and ibRecipeButton_Click, and switching categories with Open, leave the player playing and visible along with imgPausePlay. Probably the code that hides the chapter header on a category change never asks the player to stop, and the help and recipe paths don't touch the player at all. I want a single way to stop the video: PlayState goes to 0 and the player and pause/play image are hidden. The category switch and both buttons should use it, so they can't drift apart.

Help and Recipe differ from a category change in one way that matters: the user is still inside VIDEO. So imgVideoChapters has to stay visible and lblCategory has to stay "VIDEO". Then ChoiceClick on a chapter should show the player again with PlayState 2. That rules out routing these buttons through the full category-change teardown. I'll cover both buttons in one looped test and tag each expectation with the button index, so a failure says which path broke. The loop restarts the video each time, so the second pass does not inherit state from the first. For the category switch, I'll extend the existing test to also expect PlayState 0 and a hidden player, and rename it to say so.

For the tips list, the document browser currently seems to show the document without going to the section an entry names. I'll feed the real sample "SEAFOOD-buying and prep.htm" from the source tree into the fake data folder, set 25 lines per page, and show list 2. The first entry should load the page from its top with no anchor. Entry 19 should land on the "FILLETS" anchor. Entry 20 is probably another line under the same heading. Choosing it right after entry 2 has to end on the same anchor and the same vertical scroll position as entry 19, so the scroll is really recomputed from the anchor and not left over from an earlier click.

Edge cases: the test asserts at least 20 rows and a non-null Browser before clicking, so a short list fails clearly instead of crashing. The document lookup and the anchor mapping need a look in the list-loading code. I also need to confirm the browser offers a way to ask whether the page loaded and which anchor is current; if it doesn't, that belongs in this change too. The test file needs QFile and QScrollBar included.